The explanation pages draw their header and corner buttons (Previous, Next, Back) as bitmaps and loose text fragments only, so a screen reader or keyboard user gets nothing from them. The header "Explanation: 3 of 12" is painted as four separate pieces, and the buttons have no names or roles at all. These pages should describe themselves the way the rest of the app is starting to do. The header should be read as one heading, and each corner button should be a named target in the right place with the right role.

Right now DrawHeaderText has four branches. When there are more than nine pages and ProfileReadAll is 1, and again in the plain case, it draws "Explanation:", then a red page number through Number, then "of", then the count. Each piece is a separate DrawTextBox at its own x position. When there are more than nine pages and the sign index is valid, it draws an "About <sign>:" title. When page is past count, it draws "Outcome:". DrawButton and DrawBackAtTopRight only blit keyed bitmaps, DrawButton choosing ids from ButtonIds by the display-mode variant. Nothing in this file feeds the description layer that the platform now declares (PlatformDescribeHeading, PlatformDescribeTarget with roles such as RolePrevious, RoleNext and RoleBack).

For the header I want a single heading per branch. Reporting each drawn fragment would make a reader announce "Explanation:", "3", "of", "12" as separate items. So the two Explanation branches should format one string, "Explanation: %d of %d", into a small buffer and publish it once. Those branches differ only in x coordinates, so one shared helper serves both. The About branch already builds its title string, so I pass that same buffer. The Outcome branch passes its literal. If the sign index is out of range, the About branch draws nothing, so it should describe nothing either; I keep the describe call inside that guard.

For the buttons, DrawButton already has the Button enum index, so parallel constexpr tables indexed by it give the role and a ControlName key: previous-page, next-page and back. That follows how the extras menu and keyboard name their controls through ControlName, so the names stay localisable rather than hard-coded English. The target rectangle should come from CornerButtonRect(at), the same helper the extras menu now uses for its house button, so the described box matches what a tap hit-tests. DrawBackAtTopRight computes BackButton itself and blits its own bitmap, so it needs its own describe call with RoleBack and "back".

One thing to check is that CornerButtonRect scales properly on the double-resolution modes. There the bitmap is 64 wide, and 56 high for this back bitmap, instead of 32 by 28. The flat modes also use 18-unit-high art for DrawButton. If CornerButtonRect assumes one fixed size, the described box and the drawn art may differ slightly. That is acceptable only if the tap handling for these buttons uses the same rectangle. I should look at the page's tap code and probably route it through Contains(CornerButtonRect(...)) as the extras menu now does, so the two cannot drift apart.

Heading order also matters. The header is drawn before the buttons, so the heading is published first, which reads naturally. The layer reset (PlatformDescribeLayer) must happen in whoever starts painting this page, before these calls; otherwise descriptions pile up across repaints. I need to confirm the page painter does that.

A test should pin down several things. Painting page 3 of 12 in either Explanation branch publishes exactly one heading reading "Explanation: 3 of 12". The About branch publishes its title, and an out-of-range sign index publishes no heading. The Outcome case publishes "Outcome:". Each drawn button yields one target with the matching role and name, and its rectangle contains the point a tap on that button would use, in both normal and double-resolution modes.